The test harness that shims IMAGE.DLL's imports has grown by copy and paste. Each recorded call is its own hand-written function, and the abort-with-message code appears in several places. Message pumping is written twice. The rotate and frame tests each build their own closure just to photograph a message box next to its dialog. I want one compact table of shims where each row says what it records, one way to stop the run, and one pump. Photographing the next message box should take the dialog it belongs beside. What the shims record must not change.

Today the shim section mixes two styles. GlobalAlloc, RegisterClassA, DialogBoxParamA and the GDI and DC creators go through the FAILING, MADE and DELETER macros. For these, the "record" argument names a small helper: LiveBlock, GdiObject, Dc, or Nothing. Each helper except Nothing checks for null itself. GlobalFree, ZQ_SetHDib, SetCursor, MessageBeep, ChooseColorA, ChooseFontA and GetTempFileNameA are full functions that each repeat the IMPORT, the Real call and the record. GetTempFileNameA even repeats FAILING's logic by hand: it checks ShouldFail, then records the path only if the result is nonzero and unique is 0.

I want FAILING to take the recording statement as its trailing variadic argument, run only when the returned value is non-null. That removes the helpers and the null checks in them. MADE then takes the name of the list, gdiObjects or dcs, and expands to an assignment into it, matching how DELETER already names its list. GetTempFileNameA becomes a FAILING row whose statement is "if unique is 0, insert path". Because the statement runs only on a nonzero result, the old result test can go and only the unique test remains. For calls that only note something and pass through, a second macro can take the statement and then return the real call. That covers GlobalFree, ZQ_SetHDib, SetCursor, ChooseColorA and ChooseFontA. MessageBeep never calls the real beep, so it stays a bare SHIM that returns TRUE.

Some rows need care. ChooseColorA has to build the custom-colour vector in one expression: 16 entries when lpCustColors is set, otherwise empty. ChooseFontA keeps its default LOGFONTA when lpLogFont is null. The required flags must stay exactly as they were: ChooseFontA and GetTempFileNameA stay false, and the rest stay true. CloseMetaFile stays hand-written, so it inlines the gdiObjects assignment the GdiObject helper used to do. The new macro needs its own undef with the others.

Three places in this file abort with an fprintf followed by std::abort: loading the DLL, an unshimmed GDI "Create" import, and a missing required import. One never-returning function that prefixes "harness: IMAGE.DLL" folds them together. LoadAndPatch is only a load followed by PatchImports, so I'll merge the two and let the load failure use the same stop.

Pump has its own PeekMessage loop, identical to PumpDialog apart from the dialog-manager step. I'll move PumpDialog and Mouse out of the anonymous namespace, above Pump, and have Pump call PumpDialog(nullptr). IsWindow(nullptr) is false, so every message is then translated and dispatched plainly, as before. OnMessageBox is only used to photograph a box, in the rotate and frame tests together with their dialog. So PhotographNextMessage can take an optional window to draw the box beside, and OnMessageBox can go. The header and those two tests change with it. In TestWindow, checking GetClassInfoA first is unnecessary: RegisterClassA fails and leaves the class alone when it already exists. Whether that call ever reaches a shim still needs a look, but it comes from the test process rather than IMAGE.DLL's imports, so probably not.

The existing suite is the check here. The leak, free, temp-file, cursor, beep and chooser records must come out the same, and a null return from any creator must still record nothing. The planned failures must return the same values with the same last errors. The rotate and frame screenshots should still show the dialog with its message box. Removing a required import or adding an unshimmed GDI creator should still abort with a readable message.